The randomized stress test has grown extras that weaken it. A `KX_STRESS_ACTIONS` environment variable can shorten a run, and below 1000 actions the checks that every kind of action ran and that drags reached the board are skipped entirely. Each shard also prints a summary line to stdout, and the test builds its own watchdog even though the shared harness should own that job. The stress test should always run its fixed number of actions and always check coverage, without printing. It should use the common watchdog, and its repeated "random point in a board rectangle" code should live in one place.

Right now `RandomActionsKeepTheBoardWhole` asks `ActionsPerShard()` how many actions to run. That function reads `KX_STRESS_ACTIONS` through `getenv` and `atoi` and falls back to `kActionsPerShard`. The test first builds a local `kxtest::Watchdog`, beats it once per action and once more with "quit" before the harness quits. Only when the count is at least 1000 does it check that every entry in `actions` is positive and that `fHits` exceeds `count / 20`. At the end it prints the action count and hits with `printf`. So a shortened run checks almost nothing, and the override is a knob nobody can see in ctest. I want the count fixed at `kActionsPerShard` and the coverage assertions unconditional, with the hit threshold written as `kActionsPerShard / 20`. Without the env read and the printf, `<cstdio>` and `<cstdlib>` have no users left, so those includes go too.

On the watchdog, I would rather beat the one the fixture's `harness` owns, `harness.watchdog.Beat(...)`, than keep one `Watchdog` per test. The stop-phase test elsewhere does the same cleanup and drops its local watchdog, so the convention stays uniform. I am also dropping the explicit "quit" beat. I still need to confirm that the harness's watchdog covers the `harness.Quit()` wait properly. The last beat will otherwise carry the final action's name, which is acceptable if it still catches a hang. In that other test, `PausesThroughRow` becomes a free function, and the fixture body goes empty.

The point pickers repeat themselves. The board-hole picker takes a rect and draws x from `left` to `right - 1` and y from `top` to `bottom - 1`, so the right and bottom lines stay free for the next hole or row. `InSlot` does nearly the same with both ends pulled in by one. I will add one helper that takes a `BRect` and returns `InWindow` of a random point inside it, excluding the right and bottom lines. The hole picker passes the hole rect to it directly, and `InSlot` passes `PaletteSlotRect(color).InsetByCopy(1, 1)`. A version with a flag for "inset or not" would be clumsier than letting the caller inset the rect.

One edge case: through the inset rect, the slot range becomes `left + 1` to `right - 2` instead of `left + 1` to `right - 1`, and the same on the vertical axis. The point is still well inside the slot and clear of the lines slots share, so the drags stay valid. Only the random sequence shifts for a given seed. The slots must be at least three pixels wide so that the range stays non-empty, and they probably are. The seed `0x4b58 + GetParam()` stays, so shards remain reproducible.

The test itself pins the behaviour. Every shard must still run every kind of action at least once, get more than `kActionsPerShard / 20` drops onto the current row, and quit with no "CPU Player" thread left. It should do all of this now on every run, with no way to turn it down from the environment.